When a record file cannot be read, the error box shows lines like "12行目" or "手数が順番どおりではありません（5手目のはずです）". Because each contains a number, the translation catalogue can never hold an exact entry for it, so these lines stay in Japanese in other languages. They should be translated like every other message line, with the actual numbers still shown.

Today translatedLines splits the text at CR, LF or CR LF and passes each non-empty line straight to QCoreApplication::translate. That only works when the catalogue has the exact line. The record reader's messages now carry QT_TRANSLATE_NOOP markers, but some embed numbers, so they reach here with the number already filled in and miss every time. I'll pull the per-line lookup into its own helper. It tries the exact line first, so fixed messages, including those with literal digits like "（1,000文字まで）", keep their entries. If that lookup returns the line unchanged, the helper rewrites each run of digits as %1, %2, ... in order, looks that pattern up, and feeds the numbers back with arg.

I'm keeping this generic rather than giving the message box a special case for line numbers, because the call sites already build their strings from "%1" templates, which match these patterns. A line with no digits, or one whose pattern has no entry, comes back untouched. One edge case: "1,000" becomes "%1,%2", which is harmless. A test should check that "12行目" maps through a "%1行目" entry, and that an exact entry wins over the pattern.